The About section's Updates area needs a checkbox that lets the user turn automatic update checks on or off. Today nothing in the interface can change that consent. Whatever the user picks must be saved in the defaults, so it holds across relaunches, and automatic probes must respect it at once.

Right now UpdateController only reads automaticChecksKey from the defaults, and only when an automatic probe is about to run. Its Ports holds the defaults as a const KeyValueStore, so nothing can write the consent back. A UI toggle needs two things. It needs a value it can watch, so it shows the current state and redraws when that changes. It also needs a setter that writes the value to the store. So I am dropping const from defaults in Ports and adding an Observable<bool> automaticChecks. The constructor seeds it from storedBool, falling back to false when no value is stored. setAutomaticChecks writes the key and then updates the observable. The Qt section can then connect QCheckBox::toggled to that setter and watch the observable.

The test should check five things. The consent starts off. Turning it on stores true under the key. An automatic check then actually runs an informationOnly probe. A freshly made controller reads true back, since that is what the next launch sees. Turning it off again should store false.